The "Tovra - Security Check" dialog opens without a window class, unlike the application's main windows. Window managers and task bars group and match windows by class, so the dialog shows up as an unknown, ungrouped window and class-based WM rules do not apply to it. It should carry the same class as every other Tovra window.

In `x_create`, every regular window gets its WM_CLASS from a pair of local char arrays, "tovra" and "Tovra", set through `XSetClassHint`. `x11_security_dialog` builds its own window with `XCreateWindow`, gives it a name with `XStoreName` and sets WM protocols, but never sets a class hint. Copying the local arrays into the dialog would duplicate the strings in two places that could drift apart. Instead, I'll add a small helper that takes a `Window` and sets the hint from the shared `X11_CLASS_INSTANCE` and `X11_CLASS_NAME` values. Both window-creation paths will call it. I still need to confirm those two values are defined and reachable here, and that they keep the instance "tovra" and class "Tovra", so existing WM rules still match. `XClassHint` holds non-const `char*` fields even though `XSetClassHint` only reads them, so I'll `const_cast` the constant strings and avoid mutable arrays.

The hint has to be set before the window is mapped, because many window managers read WM_CLASS only at map time. In both functions the call sits alongside the naming and protocol setup, before mapping. A test should read WM_CLASS back from both an ordinary window and the security dialog and check that they match the expected instance and class pair.